When the Brent conditional-maximization search finishes, nothing says how it ended. The console stops after the last "Iter" line, and the best-likelihood table lists only the values and likelihoods. Users want a closing console line that is written even with -q. They also want the table to record the cycles run and the last cycle's change in likelihood and parameters, so they can judge convergence.

Today a quiet run writes only the "Iter" lines, plus the opening line and timing lines at program level. The ".bestlhoods" header ends at MaxObsLhood. With verbose console output, each search also reports lines such as "Brent minimization result: X = ". I want the cycle loop to print one closing line, starting "Search ended after N cycles (last cycle: delta Lhood= ", no matter what the console switch says. That way it reaches -q users. The same three facts (cycles, delta likelihood, relative parameter difference) go in as Cycles, DeltaLhood and ParamRelDiff columns after MaxObsLhood in the best table.

Putting this only in verbose output would hide it from most runs, so the line has to be unconditional. In the BrentCycles test I count the closing line separately from the "other" lines and expect exactly one, for both verbose settings, with 2 cycles. The estimation test's -q filter has to accept the new line. The expected row sizes in the recovery and unscorable-point tests also grow by three. With one parameter, the last cycle's changes should match the differences between the table's first and second rows. The relative difference uses the mean of the two values.